Destroying a serial port component while its monitor thread has already passed a received-character event to the UI thread can leave that event queued. When it later runs, it calls the user's handler for a component that no longer exists. A queued event for a gone component should run no handler.

Today TCustomComm::Close stops the event thread and drops its pointer, and the thread frees itself once it leaves its loop. An event the monitor has already handed to the UI thread can still sit in the queue, though. When that event runs, it dispatches through the thread's OnCommEvent, which still points into the destroyed component, and from there to OnRxChar. The fix I want is to clear EventThread->OnCommEvent before Stop, so any hand-over still queued finds no handler. I prefer this to trying to drain or cancel the queued item, because the item probably holds the thread and not the component. The hand-over code still needs a look to confirm that it reads OnCommEvent at the moment it runs rather than copying it when it is queued.

The test opens a pty-backed TSerialPort with an OnRxChar counter and sends one byte. It sleeps briefly so the monitor is waiting on the UI thread, then deletes the port and pumps the runtime with rt.RunFor. It expects the handler never to have been called. The test depends on delete reaching Close.